The speech library finds its model folder only through the process-wide LUMOSET_SPEECH_MODELS environment variable. The library should be told which models folder, and runtime folder, to use when it logs in, taken from the program's settings instead of the environment. That way the choice follows the user's settings, and the real-engine tests for English recognition and for the missing-Chinese-model code no longer have to set and unset a global variable around each case.

Today the real-engine test fixture builds a bare SpeechEngine. The English-through-a-model-folder test and the Chinese-without-a-model test each set LUMOSET_SPEECH_MODELS to a temporary folder, run, and unset it at the end. If an assertion stops the test early, the variable is probably left set for the tests that follow. The engine's login sends only "appid=" plus the id, so the environment is the only way the library hears about models.

I am giving SpeechEngine an optional function that returns SpeechFolders. At each login it calls that function and appends models_folder and runtime_folder to the parameters, percent-encoded from the native path. An empty path adds nothing. I chose a callback over a fixed value because settings can change after the engine is built. Reading them at login means a fresh login is enough for a change to take effect, which the synthesis window test now does explicitly. speechModelsFolder takes the folders too, replacing the environment-variable constant. The other tests move to test::useSpeechModels or loginWithModels.

In this fixture I keep a SpeechFolders member and construct the engine with a lambda that returns it. The English and Chinese tests each fill in folders.models and then log in with the application id, so the library sees the new folder, and the manual unset goes away. The tests should still pin down the same behaviour. The English phrases come back from the folder's models. Quiet audio yields an empty result. An empty folder gives the 10110 failure text for Chinese.